The game window still draws nothing. At start-up the program makes none of the drawing resources: the card font, the brushes, the suit icons, the card backs and the three table button icons (OK, Take and Sort). None of these are released at exit. The window class also has no program icon and no background brush, so the window shows no icon and no cleared background. The window should come up with its icon, and the cards and buttons should draw. Everything made at start-up should be freed when the program exits.

Today WinMain only records the module handles, loads the settings, makes the window and runs the message loop. Comments mark where the graphic resources and the three button icons belong, and where they should be released after the loop. RegisterMainClass fills in the style, window procedure, instance and class name, but no hIcon or hbrBackground. The painting code in the table and window files now relies on cardFont, the brushes, suitIconImages, cardBackBitmaps and the okButtonIcon, takeButtonIcon and sortButtonIcon globals. So this entry point has to create them before any window can paint.

I call CreateGraphics at the top of WinMain, then load the three button icons with LoadButtonIcon: resource 119 for OK, 117 for Take and 124 for Sort. Each is sized by ScaleX(units::buttonIconSize) and uses a null module, meaning the program's own resources. LoadButtonIcon is better than a plain LoadIcon here: it gives a square icon at the scaled size, padding with transparency rather than stretching past a drawn size, which keeps the buttons crisp on scaled displays. The icons must exist before the window is created, because the first WM_PAINT can reach PaintButtons.

After the loop I destroy the three icons, null the globals so nothing later uses dead handles, and then call ReleaseGraphics. The header says the caller destroys what the loaders return, so the icons are mine to free. In the class I set icon 101 and the stock white brush; stock objects need no freeing. A test should check that the main window gets its icon, that the buttons draw at the scaled size, and that icon and GDI handle counts come back to their starting level after exit.